Several test files each carry their own private copy of the same small helper that reads a whole file into a string, and one also hardcodes the path to the built command-line tool. The copies are identical and drift-prone, and every new test that shells out to a tool and inspects its output has to paste them again. The wanted outcome is for these tests to share one common test-support facility for reading file contents (and for locating the built tool), with each test's behaviour unchanged, so test code stays small and consistent.

Right now this SDK test defines `slurp` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. It uses that to dump the accumulated log into assertion messages when `cmake --install`, the configure step or `cmake --build` fails, and to read the pkg-config output that it then splits into words. The bundle tool test and the pack tool test carry byte-for-byte the same `slurp`. The pack tool test also has a `tool()` function that builds `BD_BUILD_DIR + "/bin/backdrop"`. Nothing is broken. It is plain duplication, and the tests already share helpers through `support/pictures.h` (`bdtest::writeFile`, `solidPng`), so a sibling support header is the obvious home.

I'll add a `support/process.h` with `bdtest::readFile` and `bdtest::toolPath`, include it in all three tests, and delete the local copies. I'm keeping the name neutral, `readFile` next to the existing `writeFile`, rather than carrying over `slurp`, so the pair reads naturally. `readFile` must keep the binary-mode read and return `std::string`. The pack test compares raw package bytes, checks offsets like `bytes[13 + 4 + 3]`, and searches for `"odd\x00"` with an explicit length, so any text-mode translation or early stop at NUL would change results. For a missing file it should still return an empty string and not throw, because the log dumps happen on failure paths where the file may not exist.

The `sh` helper and `q` quoting stay local to this file. They are specific to how this test builds shell commands, and `run` in the pack test has a different shape, so I'm not folding them together now. While touching the pkg-config loop, I'll put braces around the `-L` check's body, since the `EXPECT_TRUE(...) << w` inside a bare `if` is easy to misread. The logic and the `includeDirs` count of 3 stay as they are.

No new test is needed. The refactor is pinned by the existing ones still passing. The pack test must still see identical packages across two runs, the restored files must still match their sources, and the bundle tool's truncated-package check must still build `cut.pkg` from the bytes it reads. I should also make sure the support header gets compiled into, or is header-only for, every test target that now includes it.